The GravarIni test suite should build and run for Windows, as the rest of the suite now does. Today one test checks POSIX file modes, owners and symlinks on dravo.ini. Those checks mean nothing on Windows and keep the suite from passing there.

The test WritesThroughALinkKeepingModeAndOwner writes dravo.ini through a link. It then checks st_mode, st_uid and st_gid, expecting for example a gid of 4321, so the file keeps its owner and mode. Links, modes, uids and gids are POSIX ideas. On Windows the atomic replace uses ReplaceFileW, which keeps the target's attributes and security by itself, so there is no Windows version of this test worth writing.

I'll wrap the whole test in #ifndef _WIN32 and add a comment saying why. That matches how the ZipWriter owner-only test and the chmod call in the run fixture are handled. I won't try to emulate links or ACLs. The other GravarIni tests stay portable. The failed-write test and the read-only refusal test still need the Windows replace to report failures through errno (EACCES for a read-only target), which the platform layer is gaining. I should check that those tests pass there too.